When an XML element has no name and no content, the writer emits it self-closed as "</>". On reading back, that looks like an end tag, so a document does not round-trip. Nameless empty elements should be written in a form that reads back unchanged.

At present writeNode computes selfClosing as selfCloseEmpty together with no escaped text, no content, and a kind other than Binary. It uses that flag both to decide whether to skip the node and to decide whether to write the short form. For an Element with an empty name, the short form becomes "</>", and a reader probably takes that as a closing tag. The reader accepts "<></>", so the writer should produce that form.

I split the flag in two. The first, "empty", keeps the skip decision exactly as it is, together with hasWrittenAttribute and writeEmptyElements. The second, selfClosing, is derived from it and additionally requires that the node is not a nameless Element. That way only the choice between short and long form changes. The test loads "<r><></><a>1</a></r>" with compact options and writeEmptyElements set. It then expects the saved bytes to match the input exactly, and a second load-and-save to give the same bytes again.